This benchmark/test source file does not pass the project's formatting check. An include sits out of alphabetical order, and the trailing comments in MakeText are padded to a wider column than the formatter produces. I want it to conform, so format checks stay clean and later diffs don't carry whitespace noise.

The file includes "made_up_text.h" ahead of the "index/..." headers. That breaks the alphabetical ordering the formatter applies within an include block: "index/" sorts before "made_up_text.h", which sorts before "search/". In MakeText, the four conditional appends each carry a trailing comment giving the share of documents that get the word (0.1%, 1%, 0.5%, and half for the 1000-row cap). Those comments are aligned to a column further right than needed. The formatter aligns consecutive trailing comments just past the longest code line, the quarterly report one, so the others are over-padded.

The fix is to move the include into sorted position and re-pad the comments to the formatter's alignment. I will change no logic, no moduli and no comment text, so the generated documents and their rates stay exactly the same. Probably the simplest route is to run the formatter on this file rather than hand-edit. No new test is needed. Existing tests that rely on these word frequencies should behave identically, and the format check should pass.